The test file for printing and its sibling sources do not follow one layout. Short guarded statements such as early returns, flag sets and assignments take two lines each. Some calls in the printing tests run past the column width the rest of the code keeps to. I want these files brought into line with the project's formatting style: short `if` bodies on the same line as their condition, and overlong lines wrapped. Behaviour must not change at all. The aim is that the formatter runs clean and later diffs show only real edits.

The helpers in the test file are `Faixa::Escuro`, `Linhas` and the rightmost-column scan. Each has a bounds check or an update, such as `return false`, `primeira = y + y0` or `maximo = x`, placed on its own line under a one-statement `if`. Two tests build a `Faixa` with one long `Desenha(...)` call holding a lambda that prints the footer or a page. `SwitchesLeaveOutTheirParts` does this for `semRodape`, and `EveryPageMovesOnEvenPastARowTallerThanThePage` does it for `base`. Both lines are wider than the project's limit, which is probably around 100 columns. The grid model source has the same two habits: `if` bodies broken onto a second line, and the `m_rcMargens` initializer packed at a width that no longer fits.

I want this to read as the formatter's output, not as a hand-picked style. So I apply one rule everywhere. A single-statement `if` joins its condition on one line whenever it fits. The `for` and `while` loops with single-statement bodies keep their bodies on the next line, as in the nested loops in `Linhas` and the `++r`/`++c` skips in `ColaTexto`. Those are a separate formatter setting, and I am not changing them. For the long `Desenha` calls I break after the `=` and indent the call. I do not break inside the lambda, because that keeps the callback readable as one unit. Every other line in these files should stay byte-for-byte the same, so the result is easy to review.

No logic moves. Conditions, bounds such as `yy >= img.GetHeight()`, the `< 128` colour thresholds and all arguments stay exactly as they are. No test needs to change in meaning. The checks that matter are that everything still compiles, that the printing and grid tests pass unchanged, and that running the formatter over these files again produces no further edits.